Two tests in the PM handler suite each declare the same local struct describing a request and the DSP record it should post: a label, the request slots, the command code and the expected parameter words. Each test then repeats the same check of the board's most recent command: its code, its length as four bytes per word, and its words. Two copies can drift apart quietly and make the next such test harder to write. I want one shared description and one shared check of the last posted command, with both tests asserting exactly what they assert today.

Two tests carry the same shape today. TwoChannelRecordsCarryTheValuesTheCountReaches on the PmMotionHandlers fixture and RecordsAreNodeMapAndTheValues on PmIxHandlersTest each declare a function-local struct Record with what, slots, code and params, build an array of them, and loop over it. After each request both loops read h.Board().RecentCommands().back() into a board::TakenCommand. They then compare its code with r.code, its length with 4 * r.params.size(), and its params with r.params. The struct declarations are identical, and so are those four lines.

This is plain duplication. Because the struct is local to each test body, a helper cannot accept it, so each test has to spell out the check itself. Any change to what "the DSP took this record" means, such as comparing another field or changing the length rule, has to be made twice. A third test of this kind would add a third copy.

I plan to move Record to namespace scope next to the existing Case struct, with the same members in the same order. The brace-initialized arrays in both tests then keep compiling unchanged. Beside the fixture's other helpers I add a protected member that takes a const Record& and makes the three EXPECT_EQ comparisons against the back of RecentCommands(). It has to be a fixture member because it reaches h. I keep EXPECT rather than ASSERT so a wrong code still reports the length and params too, as it does today. SCOPED_TRACE(r.what) stays in the loop of the first test, so failures from inside the helper still carry the record's label. I considered a free function taking the board, but a member matches the other helpers and their use of h. I also considered folding the request into the helper. I'm not doing that, because the two loops judge the answer word differently: the first asserts Accepted, while the interpolation test also allows kNotStarted. Checking the posted record is the only shared part.

The helper lives on PmMotionHandlers, yet the second caller is a PmIxHandlersTest test. That only works if PmIxHandlersTest derives from PmMotionHandlers, which it probably does since it already uses ServoOn and Accepted the same way. I need to check that before relying on it. If it derives straight from PmDriverTest instead, the helper belongs there.

There is one edge case. Calling back() on an empty RecentCommands() is undefined behaviour. Both tests already do this only after a request that should post. In the interpolation test a kNotStarted answer still appears to post, since the test expects the record either way, so nothing gets worse. A namespace-scope Record could also collide with another name in this translation unit, and I'll check for that. The motion-mark expectations after the check in the second test stay as they are.

No new test is needed. What matters is that both tests keep pinning the same things: the last command's code, a length of four bytes per expected word, and the exact parameter words, per record and under the record's trace label. Both should pass unchanged. A quick sanity check is to break one expected code by hand, watch the right label appear in the failure, and then restore it.